When another program is stopped (Ctrl-Z, a debugger) while it holds a shared record lock file, taking that lock here blocks forever, so this program hangs too. Taking the lock should not wait on a stopped holder. Instead it should fail and report the failure.

Today RecordLock's constructor opens the lock file, then loops on flock(fd_, LOCK_EX) and retries only on EINTR. If the holder is a stopped process, that call never returns, and our program is frozen behind it. The same blocking pattern shows up in the registry write lock, the notification store lock, and the file-meta and library-verdict tables. So the fix belongs in one shared helper in kernel/host_runs.h, LockUnlessHolderStopped, rather than a timeout in each place. A plain timeout would also give up on a holder that is merely slow. This helper probably gives up only when the holder really is stopped.

When the helper returns false I report it through ReportRecordFailure("lock", path, EWOULDBLOCK), matching how an open failure is reported. Since fd_ stays open, the caller presumably goes ahead without the lock, which still needs checking. A test should run a child that holds the lock and then stops, and check that we report and move on rather than hang.